The rules file setting auto_length_2_requires_exact_common_or_override should govern every two-letter correction. Today, words typed with punctuation keys still get the short-word and session limits even when the setting is turned off. Both paths should behave the same, with tests covering the switch-off.

Two places judge two-letter readings. scoreAndDecideForDirection checks autoLength2RequiresExactCommonOrOverride first. Only then does it refuse, with length2NoExactMatch when the target's microDictionary lacks the lowered reading, or length2SessionMismatch when the session language differs from direction.to. readPunctuationKeys has its own shortWordAllowed expression. That expression demands the microDictionary hit and session agreement for any two-letter reading and never looks at the flag. So the two paths disagree once the flag is off. I'll pull the rule into one RulesEvaluation method, twoLetterRefusal, taking the length, the lowered reading, the target and the session language. It returns the refusal reason, or nothing when the length isn't 2, the flag is off, or the word passes.

The main path refuses with whatever reason the helper returns. The punctuation path only needs to know whether there is a refusal, alongside its commonWords check. I'm sharing the helper rather than copying the flag test into the second place, so the wording cannot drift again. A null target language still yields length2NoExactMatch. In the ShortWords test I'll flip the flag in the rules and build a fresh engine. Then I'll assert that "ds" under a uk session no longer reports length2SessionMismatch, and "dq" no longer reports length2NoExactMatch. A punctuation-key case is probably worth adding as well.